Today, opening a gravity database through open_gravity_database always allows it to change the file. A read-only open, for example from the command line with read access, cannot promise that it writes nothing. A file that would need an upgrade is also not clearly refused when no backup was taken first. Callers need to say how the open may treat the file. A read-only open must never write, and a file that needs an upgrade must be refused with a clear message telling the user to open it once for writing, with its backup, so the upgrade can run.

At present open_gravity_database takes only the session, host and shell, and opens session.database_name as it is. The CLI's open calls it the same way whether Access is read or not, so the caller cannot say that the open may not write. Meanwhile the upgrade path is growing. A newer version row is kept, an older one is upgraded once, and an empty Version table now counts as the oldest version. That makes it more important to control when the upgrade may run. I'm adding an access parameter with three values. The first is write, used after a backup, which upgrades. The second is write_without_backup, which refuses a file needing an upgrade. The third is read, which writes nothing and refuses only when reading needs missing structure. The default is write_without_backup so existing callers keep a cautious meaning.

I'm not adding a plain bool because "backed up" and "read-only" are two separate questions. The refusal text is a shared constant so the CLI and the tests can match it. The CLI passes read for Access::read and write_without_backup otherwise. The body in the implementation file still needs the same work. Tests should check three things: a read open leaves the file byte-identical, an older file opened without backup is refused with needs_upgrade_message, and a file at the current version opens in every mode.